A unit's record says only how it ended, as an outcome. A unit stopped by the station and one the user cancelled both come out as "cancelled", and nothing tells them apart. The record should also keep the cause of the ending, show it like the other columns, and let listings filter on it. Records written before the cause existed must still turn up under a cause filter, going by their outcome. Stores must also note which schema revision they hold.

Right now ColumnText renders every column kind except a cause, and nothing in the shared store helpers knows about one. I'm giving ColumnText a kCause case that goes through CauseName. Older rows get an empty cause from the column's DEFAULT ''. So a cause filter can't just compare the column. CauseCondition builds a clause that matches when the cause parameter is NULL (no filter), when the stored cause equals it, or when the stored cause is empty and the outcome equals a second parameter. That second value comes from OutcomeGivingCause, which inverts CauseOfOutcome over the known outcomes. A cause like kStopped has no outcome of its own, so it gets nullopt, and old rows can't falsely match it. I read the column through SelectedColumn with the store's revision, probably so that a store whose revision predates the cause column still yields valid SQL. That needs a check.

For the revision, I don't want to reuse user_version or the Postgres version table, because a newer schema may only add things. KeepRevisionSql inserts the current kRecordSchemaRevision unless a row at or above it already exists. It then deletes every row below the maximum, so a newer station's mark is never lowered and one row remains. The SQLite and Postgres stores and the line code that sets UnitCause change alongside. Tests should pin down ColumnText for a cause, old empty-cause rows matching by outcome but never under kStopped, and KeepRevisionSql being repeatable without downgrading.